The file menu can only rename and undo renames. Users who sort scanned files also need to throw unwanted ones away and put finished ones in another folder, and today they have to leave the program to do it. The menu should offer moving the current file to the trash, moving it to a folder, and changing that destination folder. These actions should be undoable and listed in the history alongside renames, with each entry saying what kind of change it was.

Right now the file menu holds five items. It opens with O1, then N_Undo "リネームを元に戻す(&U)", then N_History "リネーム履歴", then a separator drawn as a bare line, and it ends with the quit item Q1. The menu test asserts that count and that order. The journal and the history window only ever record renames, so each entry is a bare "old → new" line.

I want three new actions between the first separator and quit, followed by their own separator, which makes nine entries. N_Trash is "ごみ箱へ移動(&D)", N_Move is "フォルダへ移動(&M)…" and N_MoveTarget is "移動先を変更…". The ellipses mark the two that ask for a folder. For trash, Ctrl+Del is the obvious shortcut, but the name box already uses it to delete a word, so the menu would steal that from the user while they type. I'm using Ctrl+Shift+Del instead, and the test should pin that choice with a comment. The access key D avoids clashing with U and Q, and M is free inside this menu even though the top-level モード menu also uses &M.

Once the journal holds more than renames, an entry has to say what it is. Rename entries get the prefix "名前の変更: ", and the form-logic and scenario tests expect that prefix in AsText, in the history list and in the CopyAll clipboard text. The undo menu captions probably need a look too, since they still say rename. The trash and move operations and their undo still need their own tests elsewhere. This test pins positions 4 to 7, the captions and the shortcut.